Importing a slot from JSON has two quiet gaps. A document that repeats a key in one object is accepted, and the parser keeps one of the two values without saying so. A document exported from one slot can be written into another with no mention of it. The first should be refused before anything is written, and the second should be noted to the user.

The header declares importSlot, whose ImportResult reports changedValues, slotChangedSinceExport and setBack, and negativeZeroOffset, which already looks at the raw text for something the parser hides. A repeated key is the same kind of problem. QJsonDocument parses it fine and keeps one value, so the parsed QJsonObject cannot show it. I want a second text scan, duplicateKey. It returns the key and its byte offset as an optional DuplicateKey, and the CLI turns that into a kBadJson refusal next to the negative-zero check. The scan keeps a stack of levels and tracks whether an object expects a key, so strings inside arrays and string values are not counted as keys. It resolves escapes by running the quoted key back through the parser, so that "a" and "\u0061" count as the same key. Nested objects each get their own key set.

For the slot, importSlot already reads the document's "from" slot in order to check it, so recording it in ImportResult as a 0-based fromSlot costs nothing. That lets the caller print a note when it differs from the target without refusing the import. Tests should pin down the same key nested at different depths (not a duplicate), escaped duplicates, a key-like string inside an array, and the reported offset.